The workspace cannot tell an input group that was never entered or read, such as pavement, traffic or axle data, from one holding default values, because simply reaching a group for reading can bring it into being. Reading should leave the workspace untouched, and only an intentional edit should create a group. The design-alternatives tests still need to set shoulder, dowel and subgrade-modulus values and keep checking the same results afterwards.

These tests write straight into the workspace through `pavement()`. `workspaceFor` optionally reads an example file, then sets `concreteShoulder` and `doweledJoints`. The alternatives test does the same on a copied `Workspace` before calling `computeDesignThickness`. The refused-inputs test sets `subgradeModulus` to "0" on a fresh `Workspace`. Once the workspace's plain accessors stop creating a missing section, those writes need an accessor that makes the pavement section on demand. A fresh `Workspace` or a copied one probably has no pavement section of its own yet. I use `ensurePavement()` everywhere a test assigns, and leave reads alone. The shell, damage-curve and chart tests need the same treatment for traffic and axles too.

The edge case I care about is the default workspace in `RefusedInputsGiveEveryAlternativeTheMessage`. The section created on demand has to carry the same defaults the old accessor gave, or else the search stops failing on the subgrade modulus. Then the message check for "subgrade modulus" would break for the wrong reason. Edits to the copy must also leave `ws` untouched, so every alternative is compared against its own independent command run. The test assertions stay as they are. The alternatives must still equal separate `computeDesignThickness` runs, come in a fixed order, and all carry the search's message when the inputs are refused. The point is to show the accessor change alters no results.